Some test sources do not match what the project's formatter produces. A few statements are wrapped even though they fit on one line, and elsewhere lines run past the column limit. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check fails. The tests should be formatted exactly as the formatter would leave them, with no change in behaviour.

In `failedWriteIsReportedAsFailure`, the fault-3 branch splits the `failingId` assignment from its `SELECT MAX(ID) + 1000 FROM Fails` query across two lines. The later `QCOMPARE` of `MAX(ID)` against `failingId - 1` is split the same way. Both fit within the configured column limit, so the formatter would join them. They were probably wrapped by hand or under an earlier limit. The transaction tests have the opposite problem: a `for` header and a `QCOMPARE` run too long and need breaking, a `QTest::newRow` chain is broken in the wrong place, while one `newRow` line is wrapped though it would fit. Patching just the spots I happen to notice would leave drift behind. Running the formatter over the test sources fixes all of them consistently, and the next run leaves them alone.

This is whitespace only. The SQL strings, the trigger text, the comparisons and the control flow all stay as they are. The only thing to check is that no string literal gets split or altered. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing to fix.